Importing a data file into the archive cannot be interrupted. A large WOD file or a long capture runs to the end once started, even if the user no longer wants it or the program is shutting down. The caller needs a way to ask a running import to stop, both while the file is being read and while its records or frames are being added. A stopped import should report clearly that it was stopped, not some other failure, and it should not commit a partial batch to the archive.

Today ImportDataFile opens a batch with store.Begin(), hands the file to AddFile, and calls store.Commit() only when no error comes back. AddFile sniffs the path. A file that is not a capture is read whole with ReadWodFile(path), and AddWodFile then loops over every record, calling AddWodRecord for each. A capture is streamed through StreamCaptureFile into an ArchiveSink. The continue callback for that stream only checks sink.error(). So once an import starts, the only way it ends early is a store or read error. Nothing the caller holds can cut it short.

I plan to pass a plain std::function<bool()> named stopped from ImportDataFile through AddFile into both branches. An empty function means "never stop", so every check is written as stopped && stopped(). A caller that passes nothing keeps today's behaviour. I prefer this to a shared atomic flag because the capture streamer and the WOD reader already take callbacks, and one predicate fits both without tying the importer to any threading type.

There are three places where time goes, and each needs its own check. For the WOD read I use the ReadWodFile overload that takes a WodReadProgress and set its cancelled member to stopped. A stop during the read then comes back as a WodError, and its reason is returned as it is today. I still need to confirm the reader's wording for that case. In the record loop I ask only when k % 4096 == 0, so a file with many records does not pay for a call per record. Because k starts at 0, the check also runs before the first record is added. For captures, the stream callback already runs as the stream goes. I record the answer in a local halted and return false when either the sink has failed or halted is set.

The order of reports in AddFrames matters. A sink error still wins, because it is the real failure. Next comes halted, reported as the fixed message "the import was stopped". Only then comes the stream's own result. When the callback refuses to continue, the streamer may return some message of its own, and I do not want that shown in place of the stop. The same fixed text is returned from the WOD record loop, so both kinds of file stop with the same words.

Any error, including a stop, leaves result.error set, so Commit is skipped and the partial rows are not committed. What happens to the open batch after that needs a look. It is probably rolled back further down in ImportDataFile, and a stopped import should leave the archive exactly as it was. The public declaration of ImportDataFile also needs the new parameter, probably with an empty default so that existing callers still build. Whoever runs imports on a worker thread can then pass a predicate tied to its own cancel or shutdown signal.

Tests should pin four things. A predicate that is already true makes a WOD import and a capture import both return "the import was stopped" and leaves no new source in the archive. An empty predicate imports everything as before. A predicate that turns true partway through a capture stops it and keeps the stop message rather than a stream error. A sink failure is still reported ahead of a stop.